Queries of the form "x in (select A1 from answer_log)" give wrong answers because the forecast reads step builds a partial index on answer_log (recall IS NULL). The engine answers such IN lists from that index and leaves out every row its condition skips. Bank migration should add no partial index that such a list could read. A test should keep it that way and say when the engine fault is fixed.

Today forecastReads drops ix_answer_log_first and creates ix_answer_log_first_right on answer_log(A1, right, recall) WHERE recall IS NULL. The comment beside it expects the engine to read a partial index alone only when the index holds the column of its own condition. That is not enough. Given "x in (select A1 from answer_log)", this engine (the new comment names 3.15) picks the partial index on A1 as if it held every row of answer_log. Rows with a recall then drop out of the IN list. The plain fix the code points to is to keep the same index without its WHERE clause and move recall to the front: answer_log(recall, A1, right). The first answers, the rows without a recall in id order, still come from a range on that whole index. Rewriting each query to avoid IN would be fragile, and the next query written against the table would hit the same trap.

For the test, I run migrateBank on a book bank and list every index in sqlite_master whose sql contains ") where ". The list must be exactly the book layout's own partial indexes, ix_answ_k4 through ix_answ_k12 plus ix_answ_e2_1. Those sit on the exam-point columns and the open answer, which no such IN list reads. Any new partial index fails the test. I also add a small temp table with a partial index on a column and show that an IN subquery over it misses a row. That pins down the engine fault itself, and a failure message says the rule can be eased once an engine fixes it.